Uninstalling an add-on whose folder name is not valid UTF-8 passes the raw disk bytes on as its name. The records and messages then hold text that is not UTF-8 and does not match what the scan listed. The name should be held in the same lossy form, with U+FFFD, that the user saw.

In uninstall_folder, once places_of has located the add-on, I pass places.live.filename().string() to uninstall_in_place. The disk spelling is kept on purpose, so that records are told apart from those of a folder whose name differs only in case. For a folder whose name is not valid UTF-8, that spelling is raw bytes. The scan lists such a package with U+FFFD in place of the invalid bytes, and the registry keys and messages are text. A raw name would probably miss the record the scan wrote and would put invalid UTF-8 into the output. Here the paths already come from places, so the name passed on is only used for records and messages.

I run the spelling through text::decode_utf8_lossy, which needs the common/text.h include. This leaves valid names, including case differences, unchanged and turns invalid bytes into the listed text. Re-looking up the name through addon_name_as_listed here would be redundant, because the places are already found. A test should uninstall "Caf\xE9" by its shown text and confirm that the folder is gone and that no record under the shown name is left.